The rooms area only declares its room-events provider, so nothing in the app can open a community room or a room preview. Navigating to a room, or following an invite link, leads nowhere. Both screens need to be reachable through the router. Opening a room needs its room id. A preview needs the room id and, for invite links, the invite token. The rooms and preview API services also have to be available to the app.

Right now `roomsModule()` returns an AreaModule that sets only `name` and `declareProviders`. That provider hook declares just `roomEventsProvider`. The area registers no screens, so the router has nothing to build for `ScreenId::OpenChatRoomScreen` or `ScreenId::RoomPreviewScreen`. The room state code also calls `roomsApiServiceProvider`, so that provider has to be declared alongside the events one, and so does the preview API provider. I'll declare all three in `declareRoomsProviders` and add a `registerScreens` hook that fills the `ScreenRegistry`. This follows the shape AreaModule already has, rather than wiring the screens up somewhere else. Each factory gets the container, the navigator and the `RouteMatch`. `OpenChatRoomScreen` takes the `roomId` path parameter from `m.leaf().text(...)`. `RoomPreviewScreen` takes the same parameter plus the `invite` query value, and I'll add a short comment saying that invite links carry their token under that name.

For edge cases: a preview opened without an invite link has no `invite` query key, so the screen receives an empty token and probably has to treat that as "no invite". It's worth checking how `leaf().text` behaves when `roomId` is missing. Tests should resolve both ScreenIds through the registry and check the room id each screen receives. They should check that the invite token reaches the preview when it is present and comes through empty when it is absent. They should also confirm the two API providers resolve from the container.